The image class can resample a whole image through a single fitted model, but it cannot rectify a map sheet piecewise. Scanned sheets with many control points distort unevenly, so one global fit leaves residual error. Users need to rectify the part of an image inside a map frame (map units, north-up, given cell size) using a triangulation of the control points, with one affine per triangle. They also need an edge-matching step that pins a map rectangle to a pixel rectangle and resamples the whole bounds. Both should report progress and clean up any temporary control points.

Today the class offers Resample, which takes a kind, an extent and a pixel size and fits one transform to all control points. Its documented failures are no usable kind, a pixel size <= 0, an empty extent or a failed fit. A single global fit cannot follow local sheet distortion. The usual remedy is a TIN, where each triangle of control points gets its own affine. Extending Resample with another kind would blur its contract, because the TIN path needs the frame corners, extra edge points and cleanup. So I am adding a separate entry point for it.

PartialReSample takes the frame, a cell size and a list of corner control points. The first four corners, fitted bilinearly, define the source's footprint, and pixels outside it become 0. The frame-edge points are pushed out to the source edges so the triangulation covers the whole frame. Any points I add must be removed on every exit path. The failures I must handle are: fewer than four corners, a frame quadrant with no corner (message "图廓点不全!"), cell <= 0, an empty frame or image, a failed fit, no triangulation, and no memory. In each of these, out is NULL.

ReSample123 handles edge matching. It swaps in eight points, deliberately leaving the image with no control points afterwards, and I document that explicitly. Early failures leave the points untouched. Tests should check that the control-point counts after each call match this contract. They should also check zero fill outside the quadrilateral, bilinear sampling only for 8-bit data, and progress codes 1224–1226.